The routine that fills one interest/dividend display row on a state statement copy is one long switch. Each line type repeats the same steps: clear the row, look up its columns, write the description and category code, store an amount and add it to a category total. Full-year residency is tested with a bare `allocationOption == 1`. This makes it hard to see what each line type writes and easy to break one type while changing another. The wanted outcome is the same rows and totals as today, with each line type's drawing readable on its own and the residency test named.

Today fillDisplayLine checks that the form is a state form and gets the TaxForm. It then works out six field ids from the row iterator and the SummaryRowLayout: the row itself, description, source amount, code, and the first and second amount columns. Two local lambdas follow. storeAndReadBack calls storeScaledAmount and hands back the amount. addToTotal adds only amounts above zero. Each case of the switch then calls nullSummaryRow with its own flags and writes its columns. An out-of-range lineType clears the whole row and returns. The municipal cases branch on `allocationOption == 1`.

None of this is wrong in behaviour. The trouble is shape. The column ids, the engine, the form id and the copy are threaded through every case by hand. "Clear but keep the description" appears as `nullSummaryRow(summaryForm, rowField, false, true)` over and over, and the magic 1 hides that it means full-year resident. I want a small row object in the anonymous namespace, built once per call, that owns those column ids and offers one method per line type: payer, regular, U.S. obligations, in-state municipal, out-of-state municipal, restricted stock, plus clearAll. The switch then reads as a table of dispatches. I compute a `fullYear` bool from `Residency::kFullYear`, which means including the filing-codes header. I still need to confirm that kFullYear equals 1, so the test keeps its meaning. addToTotal becomes a free function, and storeAndReadBack and the "describe" pair of text plus category code become private helpers.

I considered leaving the switch and only hoisting the lambdas. That would not remove the repeated nullSummaryRow calls or the field-id plumbing. A row class also matches the other statement code, which is moving to small helper classes for the same reason.

Order of operations has to stay exactly as it is, because nullSummaryRow clears columns that later writes fill. Regular lines clear, describe, store into the second column and copy the result into the first. U.S. obligations zero the second column before storing the first. In-state municipal writes the description before clearing and the code after. For a filer who is not full-year, it clears with the caller's resetAmounts, unprotects the first column and caps it at the municipal total. Out-of-state needs the field one row stride above. I keep computing that field id in fillDisplayLine from the iterator and pass it in. Only the id is taken early, and the value is still read after the row is cleared, as now. A null id still counts as zero.

Some details need care. The row object keeps the form id by reference, which is fine because it lives only inside the call. requireForm moves into the constructor, still after the isState check, so the exception order is unchanged. The payer line reaches the state return through `engine_.stateReturn()` and not through stateReturn_, and that accessor probably returns the same object. kClassName has to be visible where the class is defined. The per-category totals stay in the layout and are passed in by reference.

A test should pin each line type's written columns and totals for a full-year filer and for a filer who is not full-year. It should cover resetAmounts true and false on the municipal rows, a null row above for the out-of-state case, zero and negative amounts left out of totals, restricted stock leaving its code null, and an out-of-range lineType clearing the whole row.